The test that holds the shuffle to the plain Fisher–Yates loop, draw for draw, only exercises the path the machine happens to pick. The shuffle is gaining a way to make its draws on a second thread. I want the test to prove the order is identical whether one thread or two do the work, at sizes around the block boundaries. Otherwise a reordering bug could pass unnoticed on some machines.

Today the test builds the expected order by seeding with srand and swapping entry n with entry draw_random() % (n + 1), from the end. It then compares that with order_drawn_in(count, seed) for three (count, seed) pairs. Once make_shuffle_order can hand the draws to a second thread, choosing it from run.limits.parts or, when that is 0, parts_available(), the current call would test whichever path the host picks. So I give order_drawn_in a parts argument that defaults to 0, which leaves other callers alone, and set run->limits.parts from it. The test then runs every case with 1 and with 2. Forcing 1 keeps the single-thread shuffle covered even on a many-core machine. With 2, the threaded path runs only where threads and glibc are available, and elsewhere it falls back.

The counts matter because the threaded shuffle works in blocks of 16384 picks over a ring of 4 and declines fewer than 2 × 16384 trades. I add 32'769, the smallest count that qualifies, which is exactly two whole blocks. I also add 81'922, whose last block holds a single pick. Of the existing counts, 65'537 fills four whole blocks, the ring exactly once. 200'000 wraps the ring and ends on a partial block, and 257 probably just exercises the fallback.